The controller keeps each firmware-family trait as its own separate member: morva type, CRC awareness, long model field, CV, NTC, transfer, triac, isolated driver, the hide flags and unlisted family. Every classification then copies the traits one at a time, and the read cycle rebuilds its own copy by hand. Keeping one set of family traits removes this copying and the risk that the copies drift apart.

Right now `classifyFirmware` copies eleven fields of `FirmwareFamily::Classification` into separate members. `handleReadAnswer` then builds a `ReadCycle::Family` from those same members, including a derived `mv1` check against "MV1" and `m_diodeDrop`. The MODELRESPONSE branch writes `hideNTC` and `isolatedDriver` back. Adding a trait means touching all of these places. I'm replacing the members with one `DriverFamily m_family`, assigned whole from the classification. I'll pass it straight to `m_cycle.take` with `m_diodeDrop` as a separate argument, because diode drop isn't a firmware trait.

In this file the remaining reads in `configDriver` and `configure` need to switch over. These are the `cvAware` checks around the engineering-value and voltage clamps, and the `ntcAware` choice between write step 2 and 3. The other files handle the rest: the header getters, `crcAwareDriver`/`crcUnawareDriver`, `probeAnswered`, `endOfRead`'s label printing and the write-step transitions. Two things still need a look. The old defaults (MV5, crcAware true, hideNTC true, the rest false) must carry over into `DriverFamily`'s member initializers, and `ReadCycle::take` must now work out mv1 from morvaType itself. A test should pin down the defaults before any classification. It should also check that the model rules still refine hideNTC and isolatedDriver after a firmware classification, and that the cvAware clamps and the ntcAware step choice behave exactly as before.